The TCP listener code still takes the old `common::Context` type and uses short `net::` and `errors::` names. These names resolve only because of namespace aliases or using-directives that are going away. The session context type has been renamed, and the neighbouring files (the listener, the TCP worker, the proxy server) are moving to the new context type and to fully qualified `common::net`, `common::errors` and `common::log` names. This file has to follow. Otherwise it stops compiling, and it stays out of step with the code that calls it and the code it calls. Nothing about listening or accepting connections should change.

This file wraps a `SystemListener` in a `TcpListener` and exposes `ListenTCP`. Both store or take a `common::Context`. The file refers to addresses and destinations as `net::Address`, `net::Port`, `net::Destination`, `net::TCPDestination` and `net::UnixDestination`, and it logs through `errors::LogInfo`, `errors::LogWarning`, `errors::LogInfoInner` and `errors::LogWarningInner`. The short forms probably work because some enclosing namespace or alias currently brings `common::net` and `common::errors` into scope. The rest of the code base is moving away from that. The system listener now spells out `common::net::Conn`, `common::net::Destination` and `common::errors::LogInfoInner`. The worker that calls `Addr()` now returns `common::net::Destination`. The server code's `Server::New` now takes a `common::ValueContext`.

So the need is consistency, and compilation once the shortcuts disappear. The context type used for values and logging is now `common::ValueContext`. The per-connection session object has separately become `ConnectionContext`. `ListenTCP` and the `ctx_` member that logs from the accept loop should take the value-carrying one. Logging calls pass `ctx_` or `ctx` straight into the `common::errors` helpers. Those helpers probably now expect `ValueContext`, so the member type has to match or every log call breaks.

I could add a local `namespace net = common::net;` alias to this file and leave the call sites as they are. That would keep this one file compiling. But it brings back exactly the shortcut the other files are removing, and it would make this file the odd one out. Writing the qualified names in place is a mechanical change that a reviewer can check easily, so I'll do that. `ListenTCP`'s signature has to change in its header as well. That header probably also still says `common::Context` and `net::`, and it needs a look, along with every caller of `ListenTCP` and the `Listener` base class's declaration of `Addr()`.

The behaviour must stay the same. The accept loop still returns quietly on a "closed" error, logs a warning on other errors, and pauses only when the error text contains "too many". A port of 0 with a non-IP address still goes down the Unix socket path, and a non-domain address there is still rejected as an invalid unix listen. The PROXY-protocol, mask-wrapping and security steps keep their log levels and messages. The messages are passed through unchanged, including the existing "failed to accepted raw connections" wording.

One subtlety is move construction. `TcpListener` is built with a context and moves it into `ctx_`. If `ValueContext` moves differently from the old type, the copy is still made by value, so the lifetime stays the same. I should also make sure nothing here needs the session header that was renamed from `context.h` to `connection_context.h`. This file never touches session state, so it probably doesn't, but its includes need a look.

Tests should pin down that behaviour holds. Listening on an IP with port 0 should report a system-chosen port through `Addr()`, and listening on a domain address with port 0 should create a Unix socket. A non-TCP protocol config should still fail with "not a TCP config". After `Close()`, the accept loop should exit without logging a warning. Compiling the listener together with the updated worker and system listener is itself the main check that the types line up.